Two test fixtures each set up the same 320 × 240 synthetic room by hand: the mask document test and the fill-background small room. Their width, height, vanishing point, inner wall bounds and focal length are duplicated field for field. The room geometry should be defined once, so the two cannot drift apart and new tests can reuse it.

Right now the MaskDocument fixture's SetUp fills in synthetic::SyntheticRoomOptions itself: 320 by 240 pixels, vanishing point at (160, 100), inner walls at left 100, right 220, bottom 65 and top 165, focal length 277. It then sets its single rounded box. The fill-background SmallRoom() helper repeats the same nine assignments before adding its three objects. The shared support header already has a SmallRoomOptions() helper, so the natural fix is a sibling helper there that returns this medium room with Objects cleared. Each test keeps assigning its own Objects after taking the base. A per-file constant would only move the duplication around.

In this file I swap the include to the header that holds the room helpers. I still need to check whether anything else here used the old test-support header. The objects stay exactly as they are, so the rendered room, and the mask built from it, should come out pixel-identical. The existing assertions are the check for that, and no new test is needed.